In the horses screen tests, the check that race 3's horses file and its backup ended up right after leaving the screen is written out twice, word for word. One copy is in the test for the main-menu save question and one in the test for closing the program. The two flows are meant to save the same way, so their expectations must not drift apart. I want one shared check used by both tests, with a short note on what it asserts, so a later change to the saved-row format only has to be made once.

Both MainMenuAsksWhetherToSaveFirst and ClosingTheProgramAsksAndSavesAsMainMenuDoes loop over cases. Each case types post 1 as pool 1, number 1, "Alpha" and then leaves the screen. Each has the same branch on c.saved. When saved, it takes savedFieldLines(), puts screenLine("1", "1", "1 ", "Alpha") in place of the first line, and expects both horsesPath(3) and backupPath(3) to hold the joined result. When not saved, it expects the horses file to equal joined(fieldLines()) and the backup not to exist. The blocks are identical, and the second test's name says it behaves "as main menu does", so the duplication invites them to diverge quietly.

I'll add a protected helper on the HorsesScreenTest fixture, next to expectSaveQuestion. It takes the saved flag, holds the exact body of that branch, and carries a comment saying what it checks. A free function or a macro would also work. But the body already relies on fixture members: savedFieldLines, fieldLines, screenLine, readFile, horsesPath, backupPath and fileExists. A member function lets it use them directly, the same way expectSaveQuestion uses dialogs(). I'll keep it to plain EXPECT_EQ and EXPECT_FALSE calls, not ASSERTs. That way, a failure inside the helper still lets the rest of the loop iteration run, including dialogs().verifyDone() in the main-menu test, just as it does now.

One thing to keep straight is ordering. In the close-program test, dialogs().verifyDone() and the exit checks come before the file check. In the main-menu test, the file check comes before verifyDone(). I'll call the helper at the exact point each inline block sits now, so nothing shifts. The helper builds its lines list fresh on each call, so looping over cases carries no shared state between iterations.

No production code is involved, and the assertions themselves stay the same, so the helper needs no test of its own. What matters is that both tests still run every case through the same two outcomes. A saved leave means the file and backup both hold the Alpha row in place of the first line. An unsaved leave means the original field file and no backup.